The screenshot test writes pictures of the explorer and the settings dialog to the build folder. Today it only checks that each picture exists and is not a blank window. The explorer now has more to show: roll-up counts of differences in the tree, a spread preview that marks the selected box and the boxes that differ, changes inside hidden text, and a status bar that counts differences and the current position. The screenshots should capture these features, and the test should fail if a picture is missing what it is meant to show. That way the published pictures stay trustworthy documentation.

At the moment the test expands the tree, narrows it, and shoots it. It then selects the fourth story pair, waits for both previews to load, clicks row 0 and shoots. Last it finds a box pair, checks that the vertical header is visible, and shoots that. None of these steps looks at what the explorer draws beyond the blank-window check in Shoot. Clicking row 0 may also land on an equality row, in which case the story shot shows no selected change at all.

My plan is a small pixel-counting helper. It grabs a widget, converts the grab to a QImage, and counts the pixels that exactly match a given colour. Exact matching only works if the colour is known, so I take it from the code that paints it: TreeItemDelegate::BadgeColor() for the roll-up badges, and SpreadPreview::SelectedColour() and DifferingColour() for the spread preview. I prefer this over comparing against reference images. Reference images would break with every font or platform change, while a threshold of more than 100 matching pixels only asks that a real patch of that colour is painted. Painting can lag behind a selection or an expand, so I wait 50 ms with QTest::qWait before grabbing. I read the viewport rather than the whole view, so that headers and frames do not count.

For the status bar I find the label by its object name, mSelectionStatus. The explorer sets that name when it builds its status labels, so the test does not need a new accessor. In the story shot I walk the diff model with IsEquality to find the first change row and click it instead of row 0. Then I check that the status text contains "difference 1 of". I put the status text in the failure message so a wording change can be diagnosed quickly. For the box shot I check that the status mentions "differences" without pinning the exact count, because that count depends on the sample projects.

I also need a new shot of hidden text. I search the tree for a story pair whose type is HasEdits and whose left side has at least one entry in HiddenRuns(), and I verify that one exists. Inside it I look for the first row that has a tooltip; the tooltip is how hidden text quotes both sides. If no row has one, the test must fail clearly, which the check that hiddenRow < rowCount() covers. I also check that the row is not an equality, so the picture shows a real change. Then I click it and shoot "explorer-hidden-text.png". The README should probably list this new picture, and that still needs a look.

Edge cases: if every row of the story pair were an equality, the first-change search would end at rowCount. ClickRow would then get an out-of-range row, and the status check would fail anyway. Since the variable is reused, I reassign rows from c.ShownDiffModel() after selecting the hidden-text pair rather than keeping the old model. The file gains includes for SpreadPreview.h, TreeItemDelegate.h and QLabel. The header comment should say what each picture now has to show.

What these checks pin down is the visible contract rather than the internals. The tree paints badges, the spread preview paints both the selection and the differing colours, hidden-text changes carry tooltips, and the status bar counts. The detailed behaviour of each feature is left to the explorer and preview tests.